Two failure messages need fixing. The corrupted-catalogue warning names the file "gamelist.xml", which users neither know nor need; it should just say the game list is corrupted and could not be set aside. Also, the exit-time "could not save game state" box should show centred on the screen by itself, because the main window has already gone.

Today TellExitSaveFailed builds a MsgBox with kStatesUnsaved and calls box.exec() directly. It runs while the dialog is shutting down, so the main window is probably destroyed or on its way out. Centring the box on that window, or giving it that window as its parent, makes no sense. I'll route it through OwnerModal::Exec with a null owner, so the box stands alone and is centred on the screen. That is better than keeping the plain exec(), because this way the owner is stated explicitly, the same way the other boxes state theirs. The early return of IDCANCEL when m_bQuitRequested is set stays as it is.

Separately, kCatalogueUnkept drops the file name, and the wording stays the same otherwise. The client-process test that breaks gamelist.xml and makes the program folder read-only matches on the exact "msgbox Orbelle: …" output line, so its expected string has to change along with the constant.